Two things break after a restart. If the saved drink-list view preference holds a code that names none of the five views, such as "9" or "x", no view is checked and the list comes up empty. And a custom slideshow picture whose path contains a comma, such as "/pictures/bar, night.png", comes back as two bogus entries. A damaged preference should fall back to showing all drinks. Any picture path should survive being saved and reloaded as one entry. The tests should expect both.

RestoreDrinkListSelection reads the stored number and uses it directly. It only defaults when the read yields nothing. An out-of-range code like 9 matches none of the menu items, so nothing is checked and the list stays empty. A non-numeric "x" probably goes through the default, which then also matches no view. The current data rows record that empty outcome. I want the view clamped to the range AllDrinks through Favorites, with everything else mapped to AllDrinks. The "out of range" and "not a number" rows should then expect mnuView_ShowAllDrinks checked and the full list: MARGARITA, MARTINI, SUNRISE FIZZ. The "5 favourites" row stays as it is, so an in-range code is still honoured.

The picture-list problem is in the comma-separated file. The writer puts each entry out raw, and the reader splits on commas, so a path with a comma breaks apart on reload. The reader already understands quoted fields, so the cleanest fix is for the writer to quote any entry the reader would split or trim. That means an entry containing a comma, containing a quote, or having surrounding whitespace. Quotes inside such an entry get doubled, and the reader must turn a doubled quote inside a quoted field back into one quote. Quoting every entry would also work, but it would rewrite every plain entry in existing files for no gain.

In the editor test, after deleting an entry and pressing cmdExit, the reloaded lstAddCustom should hold exactly shipped entries. The last of them should read "/pictures/bar, night.png" whole. Round-tripping an entry with embedded quotes or leading spaces probably deserves its own check against the reader as well.